The test suites copy the same helpers from file to file. The CLI tests carry their own way of running the command-line entry point and capturing its status, stdout and stderr. They also carry their own check that a bad-input result is a single "error:" line with nothing on stdout. Several end-to-end screenshot tests each define their own square-colour averaging and colour-distance functions, and these copies differ slightly, for example in their default box size. I want each of these helpers defined once and reused everywhere. The tests should then check the same rules, and a change to a rule is made in one place. No test's behaviour should change.

Right now the CLI test file defines a small Result struct and a run function inside an anonymous namespace. run puts "talvena-cli" at the front of the arguments, collects each string's c_str into an argv vector, and calls cli_run, which fills the out and err strings. The same namespace has expect_bad_input. It checks that the status is CLI_BAD_INPUT, that out is empty, that err starts with "error:" and is not empty, and that err's only newline is its last character. Each failure message carries a description of the case. This is the contract every CLI command has to meet on bad input, so any other CLI test file needs the same helper. A second private copy would sooner or later drift from this one.

I'll move the runner, its result type and the bad-input check into a shared header next to the CLI headers, and have this file include it. A file-local name like run is too generic for a shared header, so the runner gets a more specific name and so does the result type. The call sites then change in a purely mechanical way. The only other thing staying in the anonymous namespace is the KINGS position string. Because the header will hold gtest assertions and function definitions, either the functions are inline or the bodies go into a source file linked into the test binary. I still need to decide which, and check that the build links it. The header will probably need cli.h for CLI_OK and CLI_BAD_INPUT.

One detail in the runner to keep: the argv pointers refer to the strings in the by-value args vector. They stay valid because cli_run is called while that vector is still alive. The shared version must not return or store those pointers.

The end-to-end files have the same problem in pixel form. Two of them compute a square's centre with the literals 275, 56 and 58. The game test computes it through square_x and square_y, using BOARD_ORIGIN_X, BOARD_ORIGIN_Y and SQUARE_SIZE. I'm assuming those constants equal the literals, and I need to confirm it before that file switches to the shared function. Otherwise its boxes would shift. The copies also differ in the default half-width: two default to 4, and one has no default because its only caller passes 10. Rather than choose one default, the shared square_colour takes the half-width explicitly. Every call site then states its box size, which is 4, 10 or 12. The sum-of-absolute-channel-differences distance is copied identically in two files, and the game test calls it as well, so it moves beside the other pixel helpers in the e2e support code and gets declared in its header. Calls then use the e2e:: qualifier, the same way the tests already reach screenshot and count_near.

I'm not pulling body_colour or shown_side out of the game test, because only that test uses them. is_dark stays in the startup test for the same reason. What matters is sharing helpers with more than one user, not moving everything.

This is a refactor, so the existing tests pin the behaviour. The perft counts, the show output, the malformed-position cases, the command errors and the byte fuzzing should all pass unchanged, and every bad-input case in them except the escaped-command one is already checked by the shared function. For the screenshot tests, the explicit half-widths have to match the old defaults exactly. That way, thresholds like 30, 40 and 60 keep measuring the same boxes.